Every local write runs through `applyLocally`, and on large vaults it does more work than it needs to. It compares the item map with the original twice, even when nothing was removed. When the purge sweep runs, it also works out each surviving record's trash expiry twice. The result should stay exactly as it is: the same changed items, the same removed item ids, the same records dropped or kept, and the same next `noPurgeBefore`. The only difference should be that the redundant passes over every record go away.

Today `applyLocally` calls `maps.items.differenceSince(originalItems)` once to walk the changed items. That walk lowers `noPurgeBefore` and collects items whose list is gone. After the erasures it calls `differenceSince` again to build `changedItems` and `removedItemIds`. When the trash-period sweep runs, it asks `isExpired(*record, now)` for each list and item, then calls `purgeTimeOf` again on every record it keeps. Both costs grow with vault size, and the first is paid on every write.

I plan to compute the item difference once, before the first loop, and keep it. It only goes stale if items are actually erased. Items dropped in either pass may appear among the changed records, or may need to show up as removals, so I recompute only when `droppedItems` is non-empty. `droppedItems` can be filled by the changed-item loop even when the sweep does not run, so the recompute has to follow the erase loop rather than sit inside the sweep branch.

For the sweep, a small local predicate can get the purge time once, reject the record if it is below the current time, and otherwise lower `noPurgeBefore`. That folds the two calls into one. I also take `now.toMSecsSinceEpoch()` once and reuse it. For items, I check the list lookup first, so orphans skip the purge computation. Orphans were never counted toward `noPurgeBefore` anyway, so the outcome matches.

The one point to verify is the boundary. The new test treats a record as expired when `purge < nowMs`. I still need to look at `isExpired` to confirm it uses the same comparison, so that a record whose purge time equals now is neither kept nor dropped differently than before.

Tests should cover four cases:
- A write that drops nothing yields the same `changedItems` and `removedItemIds` as before.
- A write that removes a list reports its items as removed.
- A sweep drops expired lists, drops their items and drops expired items.
- After a sweep, `noPurgeBefore` is the minimum purge time of the survivors, or the maximum value when nothing survives.

One further test should pin the record whose purge time is exactly now.